The converter window's source files, their tests and the picture preview dialog do not follow one formatting style. Function bodies open their brace on a line of its own. Project includes are listed in no fixed order. Many calls and string constants run past the project's line-length limit. As a result, every run of the formatter produces unrelated churn, and reviews mix real edits with whitespace noise. The wanted outcome is that these files already match the project's formatting rules, so a formatter pass leaves them alone. Behaviour, strings and layout stay exactly as they are.

Right now TForm1's implementation puts the opening brace of every member function on its own line, from the constructor through buildLayout, connectHandlers, FormCreate, applyProfile and the event overrides, down to TrackBar2Change. The same goes for the start and browse handlers in the companion source, the helper methods in the window test, and TFormtpbjyl with its flatButton helper. The include blocks are unsorted too: imaging/pictureinfo.h comes before imaging/pictureconverter.h and after the qxconv/core headers. Several statements run well past the column limit, such as the selectionChanged connect, the InputFolderLabel updates and the coupling.heightForWidth and widthForHeight calls.

The cause is simply that these files were written before the formatting rules were applied, or without running the formatter. Nothing is functionally wrong. The cost is that the next person to touch these files and run the formatter gets a large unrelated reformat mixed into their change. So I want to bring them into line in one isolated step, with no logic edits, so the history stays readable.

I'll let the formatter's rules decide each choice instead of hand-tuning. Braces attach to the function signature. Includes are sorted alphabetically within each block, which puts imaging/pictureconverter.h and imaging/pictureinfo.h ahead of the qxconv headers. In the test file, tests/qxconv/fixtures.h moves after the qxconv/ui headers. Over-long calls break after the opening parenthesis or at an argument boundary with continuation indent, and constants like kSameFolderAtStart wrap inside QStringLiteral. I could hand-wrap lines to look nicer, but then a later formatter run would undo it, which defeats the point. Wrapped string literals must stay single tokens so their text is unchanged. The formatter only moves the QStringLiteral argument to a new line and does not split it.

There are some edge cases. Each .cpp file's own header stays first and separate from the sorted block, so include-what-you-use ordering is preserved. Reordering imaging/pictureconverter.h ahead of imaging/pictureinfo.h could only matter if one header silently relied on the other being included first. Probably each is self-contained, but that still needs a look if the build complains. Chained calls like QStringLiteral(...).arg(...) inside showMessage get broken before .arg, which is harmless. Lambdas assigned to showMessage expand to multiple lines without changing their capture.

Beyond the converter window, the same treatment belongs in the files that share its style drift. These are the batch-run source for TForm1, the offscreen window test, and the preview dialog under the drawsetup editor. I'll do them together so the formatting baseline is uniform. Other files in the project may also need the pass, and I'll check them separately rather than assume they are clean.

For verification, no new test is needed because behaviour does not change. The existing window tests still pin defaults, selection, size coupling, start and browse, and they must keep passing unchanged. What is worth pinning down is that running the formatter over these files afterwards yields no further edits. A formatting check in the build or review flow would keep them from drifting again.